When the program starts on a data folder from the earlier version and the old declarations file is not made entirely of whole records, the conversion refuses and the program closes. This can happen with a truncated last record, a stray or null byte, or a tail of garbage, and it leaves the user locked out of every declaration in it. Instead, the whole records should be converted and the damaged ones set aside. The untouched originals should be kept as a dated copy beside the store, and the user told what was converted, what was set aside and where the copies are.

Today the conversion only goes ahead when every header in the old file is in good order. The helper `todoEnOrden` reads the file as fixed-length old records and fails if any record is not `Valido` or its first byte is neither a space nor `*`. A file ten bytes short of whole is enough to fail that check. The test row "registro antiguo truncado" confirms this: it expects `kSeCierra` and `Resultado::Terminar` with no obstacle in the folder at all. So one damaged record costs the user every good declaration next to it.

What I want is to convert every record that is in good order and set aside the rest, together with their deliveries in the deliveries file. The deliveries of set-aside records become free rows, and the surviving ones are renumbered. In the "byte nulo en el primero activo" row the only surviving declaration ends up first, so its deliveries read "1    ". Before anything is rewritten, both originals are saved unchanged as `Declaraciones-copia-AAAAMMDD-HHMMSS.txt` and `IdDeclaracionesExentas-copia-…`, stamped from the clock. To make the names predictable, the test fixes the clock with `Reloj::fijar` and releases it afterwards. The user then sees a second message with the exclamation icon. It gives the number converted, the damaged records set aside, the native path of the folder and the two copy names. The ordinary first notice keeps no icon, and I check that too.

One could keep refusing and simply point the user at the file. However, the code already checks each record for good order, so turning `todoEnOrden` into a count (`cuantosEnOrden`) and converting those is a small step. It also leaves the dated copy as the way back for anyone who wants to repair the file by hand. The refusal path is still needed when the folder itself is in the way. So I turn the old truncated row into "truncated, temporary occupied", with `Declaraciones.txt_211.txt` present, and it still expects `Terminar`.

The test must cover the edge cases of how damage shows up when the file is read in fixed-length steps. A truncated last record sets aside "3". An inserted byte shifts the last record and leaves a partial one after it, giving "3, 4". A null byte inside an otherwise whole record sets aside "2". A long tail of garbage bytes gives "3 a 6". That last case pins down the shortening of runs of three or more numbers in `listaDeRegistros`. The list also caps at ten parts and ends with " y otros", which I could test later. After conversion, the next start must find a current store, show no message, and let `AbrirDeclaracion(1, 1, 0, false, {})` succeed. The only files left in the folder should be the store and the two copies.

While I am here, I want the stamp check to judge odd stamps the way the earlier program did. It compares the first five characters as text against "2.1.4", and it converts when the stamp without its dots does not pass "211". So `sello` should hand back the raw field rather than a trimmed string. The new rows cover this: "2" and "1-0" are converted, while "3" and "2.1.x" count as current and are left alone.

Elsewhere, the store operations probably need matching care for damaged records in the current format. Saving over a damaged or missing record should be offered as a new declaration, and unreadable deliveries should be warned about. Those texts belong to the operations tests, not to this one.